When the instrument comes back after a loss and then drops out again before its readback completes, the waiting box closes on the return anyway. A second loss then opens a new box, and the panel may offer back settings it never actually read. The box should stay up until a readback really completes or the user answers. Settings should be offered back only when the panel held a complete readback at the time of the loss. Held edits should go out after that readback, in the order they were made.

Today AwaitReturn always builds a fresh WaitingBox, and CommunicationLost bails out whenever any box exists. WaitingBox::Wait hides the box when its loop ends, so a return closes it at once. That holds even for a unit that answers who it is and then times out in the readback. ServeRequest then calls OfferPanelSettings whenever the last Initialize did not fail, even if a start-up cut short had never read anything. I'll keep the box alive past Wait and reuse it when the same question comes again. It will show a status line saying the unit answers but does not complete a readback. It closes through CloseWaitingBox on ConfigurationRead once nothing is unread since the return.

A later answer to the box, given while no wait is running, goes through WaitingBoxAnswered. CommunicationLost should skip only while the box is actually waiting. ServeRequest must give up when Returns() changed mid-request, because the return's own Refresh redoes the work. A flag recording whether a complete readback existed when the unit was lost guards the offer. Tests should pin these down. One case is a slow unit that answers its identity and times out, which should leave the same box up across two returns. Another is the held edits of two controls arriving after *CFG?, in the order they were made.